The main window's two path boxes, the file list and the flash list, are plain text boxes that hold the whole list as one document. With long lists this is heavy, and the first box has to cut deep paths to fit its width. We want both boxes to show long lists as rows, with the full paths still in the hover hint. Reading them must keep working as it does in a read-only text box: the mouse selects lines, and Ctrl+C or the context menu copies them in list order, exactly as shown. Editing the flash list must still give a normal text box.

The test of the window after the file list loads reads both boxes as text boxes. It splits Memo1's `toPlainText()` into lines and compares Memo2's whole text to one joined string. It takes the full paths from each widget's `toolTip()`. Once edit mode is on through CheckBox3, it compares Memo2's text again. All of this assumes a QPlainTextEdit with a static tooltip.

I am turning Memo1 into a QListView whose rows are fitted to the box. Memo2 becomes a QStackedWidget: a list page for viewing and a QPlainTextEdit page for edit mode. The old calls no longer apply, so the test reads through shared helpers. `shownLines` shows the window first, because rows are fitted to the box as it stands on screen. It descends into the stack's current page and reads either the model rows or the text. `hintOf` sends a real ToolTip help event at a point inside the box and returns what the tooltip shows. The full paths now come from hovering the rows rather than from a tooltip property, so this is closer to what the user sees. The expected values stay as they are: the three plain paths, the fourth line beginning with an ellipsis and ending in the file name, and the same joined flash text. In edit mode I compare `shownLines(f.Memo2).join('\n')`, since the current page is then the text box.

The new behaviour to pin down is copying. The box's copy action has a widget shortcut context, so the window must be active and Memo1 must hold focus. Activation is asynchronous, so I wait with QTRY_VERIFY. I select row 3 before row 1 on purpose, so the test catches a copy that follows selection order instead of list order. I compare the clipboard with `shown[1]` and `shown[3]`. That checks that the elided fourth line is copied as shown, ellipsis included, and not as the full path. The clipboard probably behaves well enough on the test platform for this, but that still needs a look if the test runs headless.

For includes, the test needs QClipboard, QGuiApplication, QListView and QStackedWidget, and no longer needs QPlainTextEdit directly. The other window tests need the same move to `hintOf`, and edit-mode checks that used to rely on `isReadOnly` become checks of the stack's current page.